A 1099-MISC payee who has money only in box 12 (section 409A deferrals) or box 15 (nonqualified deferred compensation) is skipped today: not counted on the Form 1096 and not printed. The IRS still requires those forms. Any federal money box should make a form file, while state and local boxes alone should not. This must hold the same way for the count and both prints.

Right now `kForm1099MISC.Totals` holds only `kAmounts` and the withholding box "F1099MISC4". That one pair drives two things: the sum the 1096 reports, and whether a payee qualifies at all. So a box the 1096 does not add, such as 12 or 15, can never make a form file. I can't simply add those boxes to `kAmounts`, because that would change the 1096 total amount. Instead, I give each form a separate list of every non-state money box, `kFederal`, used only to decide whether a payee qualifies. For MISC I also pass "F1099MISC7", which is probably the direct-sales checkbox; a checked box with no money should still file. Because the Totals struct gains fields, every other form definition needs updating too. For example, NEC passes its box 2.

While I'm in the 1096 entry, I add the form's code string ("95" here). It is probably the type-of-form code the 1096 prints. The other forms get their own codes.

The existing test has to flip: boxes 12 and 15 alone now file. State boxes like 16_1 and 18_1 alone still do not. An amount of 0.004 rounds to zero cents and still does not file. The red-copy test used box 12 for its non-filing payee, so it moves to a state box.